Serial and agent socket replies can currently hang a command indefinitely. A device or agent that keeps sending a byte now and then, or streams text without ever pausing, restarts every wait, so the command never returns. Separately, a reply containing a NUL byte is cut off at that byte and the truncated text is used as if it were complete. I want every reply to have a bounded overall time, after which it is abandoned with an empty reply and a clear error. A reply containing a NUL should be rejected with "The reply holds a NUL byte and was not used", not silently truncated.

Today SerialExchange writes the line and then reads bursts. The first read waits first_wait_ms, each later one waits next_wait_ms, and the loop stops when a read returns nothing or the text reaches the reply limit. The per-burst wait is not really a bound. Inside the serial port's ReadReplyWithin, a timed-out wait loops again while m_Receiving is set, so a burst that keeps arriving holds the call open. A device that trickles bytes, whether as many small bursts or as one burst that never goes quiet long enough, can therefore keep SendCommand busy without end. The socket path has the same shape. ReceiveUntilEnd calls Receive repeatedly, each call gets its own timeout, and a peer sending one byte at a time never hits it.

I don't want to just shorten next_wait_ms. The restart inside the port is what makes the wait open-ended, so the bound has to reach into ReadReplyWithin. I'll give it a longest_ms that caps each queue wait and ends the loop once it has passed. SerialExchange then holds one deadline for the whole exchange: the first wait plus the time the line needs to carry the largest reply it may keep, at ten bits per character and the port's baud rate. That rate has to be remembered at OpenSerial, with 9600 as the default, and I guard the division with max(baud_rate, 1). The reply limit becomes a variable that SetSerialReplyWaitsMs can set, defaulting to 1 MiB, so a test can make the line-time term small. On the socket side I'll take a single deadline from CSocketHelper::GetReceiveTimeoutMs and use a ReceiveWithin that gets the time left. I still need to check that the helper provides such a call, or add it.

If the deadline has passed when the serial loop ends, I empty the reply and set "Serial reply did not end in time" with ERROR_SEM_TIMEOUT. I do this even if the text reached the limit, because a reply that lands exactly at the cutoff is not trustworthy. The time left is cast to DWORD for the port call; I need to confirm that LeftMs never goes negative.

For NUL bytes: the reader thread stores each byte and terminates the buffer, so a burst's text ends at the first NUL. The caller cannot see the NUL in the text. The port therefore records an m_NulReceived flag, reset in Open, and SerialExchange empties the reply and reports the malformed-reply error when that flag is set. On the socket, the raw buffer does hold the NUL, so CheckReplyText can test the text before "<EoM>". Here the stream is still in step because the end marker arrived, so unlike a timeout this should not drop the socket. AgentGetHostInfo currently forgets the socket on any failure, so it has to skip that when the error is the malformed-reply code.

The SCSI CLI path gets the matching checks elsewhere: an overall answer deadline and a NUL test on each answer page. The shared error text and code should live in one header so all transports report the same thing.

Tests should cover a trickled serial reply in two ways: bursts separated by 300 ms pauses, and bytes 100 ms apart that never pause long enough to end the burst. Both should give an empty reply, code 121 and the timeout text, with a 64-byte limit and short waits. Another test should send a reply with leading NULs and one with a NUL in the middle, and expect an empty reply, -5 and the NUL message. Each test must restore the default waits afterwards.